The Excel 2003 XML export writes cell formulas exactly as the workbook holds them, in A1 notation. That format reads ss:Formula in R1C1 notation, relative to the cell, so exported formulas refer to the wrong cells or fail to parse. Formulas need to be rewritten for the cell they sit in. Quoted text, quoted sheet names, function names and other names must stay as they are. A second problem is in sheet titles. Characters the XML encoder drops are still present when titles are made unique, so two sheets can end up with the same written name.

The workbook keeps formulas in A1 form, and other writers probably want it that way, so storing R1C1 in the model is the wrong fix. I'll add a conversion step in the shared save code, next to ColumnLetters, and call it with the 0-based column and row. It scans the formula once. Double-quoted text and single-quoted sheet names are copied as they stand, and a doubled quote stays inside. A reference can only start at a letter or '$' that does not follow a name character or '$'. It has an optional '$', one to three letters, another optional '$' and digits. It is not a reference if a name character or '(' follows. Absolute parts become "R5"/"C3", relative ones "R[-2]"/"C[1]", and the cell's own row or column is a bare "R" or "C".

The edge cases decide whether this is right. "LOG10(" is a function and must stay. "1E5" stays because the E follows a digit. "my_name1" and "A1B" are names. "XFD1048576" is the largest cell and converts. "XFE1", "A0" and the four-letter "ABCD1" fall outside the grid and stay as written. Lowercase "a1" converts, since a range like "SUM(a1:B10)" gives "RC:R[9]C[1]". For an unquoted "Sheet1!A1", the '!' is no name character, so the reference part converts. The sheet name inside quotes in 'My A1' stays as written. "TRUE" and text inside strings must stay too. The test should list each of these with its expected output.

SanitizeSheetTitle currently trims the title and then replaces ':', '\', '/', '?', '*', '[' and ']' with ';'. It never removes control characters or unpaired surrogates. The XML encoder drops those later, after the titles have been made unique, so "A\x01B" and "AB" both come out as "AB". I'll remove the same characters before trimming: controls other than tab, newline and carriage return, lone surrogates, U+FFFE and U+FFFF. Valid surrogate pairs are kept. The title-list tests should check that "A\x01B"/"AB" become "AB"/"AB(1)". They should also check that "C\xFFFF"/"C\xD800" become "C"/"C(1)", and that a title made only of a dropped character falls back to "Sheet 1".

While in this code I'll also tighten WrittenCellType. An error cell whose text is not a real error value is written as text, and the header comment says so. That check is shared with other writers, so its tests probably belong with the existing cell-type cases.